The trend window and the segment-statistics window build their Show menu, speed-bar toggle buttons, Grid item, Values button and RR/HR buttons with near-identical hand-written code. The same is true of the measure-mode logic that disables the commands leading away from the window. Each copy can drift, and a fix to one window is easily missed in the other. I want both windows to get these controls, and the measure-mode enabling, from one shared place. Users should see no difference: the same captions, hints, object names, checked-state syncing, button exclusivity and disabled commands.

Right now `TTrendForm::BuildCommands` adds a "&Show" menu named "Show1". For each entry of `ViewControls` it adds a checkable menu action and a checkable `QToolButton` with the entry's object name, caption and tooltip. The action's trigger calls `Toggle`. The button's click sets `show_[k]`, sets the matching menu item checked and calls `NarisiTrend`. After that come a separator and a checkable "&Grid" action wired to `Grid1Click`. Then, between toolbar separators, come the Values button and the RR/HR pair, which sit in a `QButtonGroup` so they exclude each other and call `sbRRClick(1)` or `sbRRClick(2)`. `sbValuesClick` disables a fixed list of command names and every `NavigationTable` button while measuring. `TSegStatForm` repeats all of this almost line for line with its `KindControls` and `NarisiGraf`. That duplication is what I want gone.

I'll move the pieces into a shared header under the statistics qt folder. One call builds the menu, the per-view actions and buttons, and the Grid item. It takes the list of control descriptions and three callbacks: menu toggle, button click with its down state, and grid. A small helper makes one checkable toolbar button. Another builds the exclusive RR/HR pair and reports which view was chosen. A third enables or disables the leaving commands and navigation buttons. The five string fields that both table structs repeat become one shared struct, `TToggleControl`. `TViewControl` then holds only that struct and its `Slot`, and `TKindControl` also keeps its `Common` flag. The tables keep their exact strings and slot numbers, so saved flags and object-name lookups behave the same.

I considered a common base class for the two forms. But they differ in their drawing call, their state enums and their side panels, and only the command wiring is shared. Free functions that take the shell, the owning `QObject` and lambdas fit better. Each form keeps its own `show_`, `Toggle` and redraw. The helpers return the created widgets, and the form copies them into `viewButtons_`, `viewItems_`, `grid1_`, `sbRR_` and `sbHR_`, which the rest of the class still uses.

Some details have to carry over into the helpers and not be lost. The form's button lambda will only update `show_` and redraw, so the shared code must keep the menu item's checked state in sync with the button, as the old lambda did. The separators before the view buttons, before Values and before RR/HR now have to come from the helpers, or the toolbar layout changes. The RR/HR pair must still be in one button group, parented to the form, and must pass 1 and 2 exactly as before. The disable list, from "FileExitItem" through "About1" plus the navigation buttons, must match the old list exactly. The form still disables its own view buttons and RR/HR itself, because those belong to it.

There is a sizing risk. `std::copy` into the fixed arrays does no bounds check. It relies on the helper returning exactly one button and one item per control, which is `TrendViewCount` here and `SegStatKindCount` in the other form. The helper should preserve control order so that index `k` still means the same view. The segment-statistics form gets the same conversion and needs the same review for its arrays. The FileSaveAs connection stays in the form.

A test should build each form, then check for each control the object names, captions and tooltips of the menu actions and toolbar buttons. It should also check that clicking a button updates the matching menu check, that clicking RR unchecks HR, and that the Grid action reaches `Grid1Click`. Finally, toggling Values should disable every named command and navigation button, and toggling it again should re-enable them.